Ordering information taken from the select's ORDER BY does not yet cover two common cases reliably. An order item written with a table qualifier (P.NAME) or quoted ("NAME") has to resolve to its field when psGetOrderInfo is set. A field named in the order but missing from the select must fail with a message containing "Field NAME use in order". NULL keys also need to sit where the server puts them: first when ascending, last when descending. Otherwise a sorted locate (lkoSortedData) and poKeepSorting repositioning after Post disagree with the rows the server actually returned.

The order information the dataset uses comes from OrderFieldsArray. It parses the ORDER BY into rows of a name, an ascending flag and a nulls-first flag. Today, when NULLS is not written, the existing parser test expects the third element for "C ASC" to be false. So an item without an explicit NULLS clause is treated as nulls-last whatever its direction. That is wrong for an ascending order: the server returns NULL first there and last in a descending one. Because the sorted search and the keep-sorting reposition both compare keys against this flag, they would look for or place a NULL at the wrong end of the rows already fetched.

The fix in the parser is to default the flag from the direction: nulls-first for ascending, nulls-last for descending, with an explicit NULLS FIRST or NULLS LAST overriding it in either case. I also need to be sure NULLS LAST, in any case of letters, is recognised as a clause rather than left as stray tokens. I prefer putting the default in the parser over having each consumer guess it. The sorted-search comparison and the post reposition then read one flag and cannot drift apart. The comparison code itself still needs a look to confirm it honours the flag on both sides: a NULL search key against values, and values against NULL rows.

The second problem is how an order item is matched to a dataset field. The parser keeps the text as written, so it yields "T.A" upper-cased and "\"b\"" still quoted. Matching that raw text against field names will probably fail for P.NAME or "NAME". The lookup should strip the qualifier and, for a quoted identifier, drop the quotes and keep the case. Only then should it look for the field. When nothing matches, opening must raise an error that names the field, containing "Field NAME use in order". It must not silently skip the item or fail somewhere unrelated.

The edge cases are mostly NULL handling. Searching for Null() with lkoSortedData should land on a NULL row. A nearest search for a value falling between keys should report not found and leave the cursor where the stored test expects it. Editing a record to give it a NULL key must move it into the NULL group at the front of an ascending order. Giving a NULL row a value must move it out to its place among the values. After such moves SortInfo should still be an array. Reopening the same dataset with "desc" must put the NULLs at the end and keep searches working.

Other places touch the same machinery. The parser test needs the new expectations for defaulted and explicit NULLS items. Repositioning after Post probably shares logic with the limited-window refill and with inserting into a partly fetched result. Those need checking so that an edited record keeps its neighbours and an inserted row fetched again by the open cursor is seen only once.

In the search test file I want two tests. The first opens a qualified select and a quoted descending select with psGetOrderInfo, checking the first NAME, and asserts the error text for the missing field. The second inserts two NULL-score people, orders by SCORE with poKeepSorting, and checks the score sequence. It exercises sorted locates for a value, for Null() and for a nearest miss, then the two edits that move a record into and out of the NULLs. It finishes by repeating the search checks with a descending order.